When a search uses a plain string with a character class required beside it (like [ぁ-ん]+する), a long line with many occurrences of the string but without the needed neighbours makes the scan slow down badly. Each rejected occurrence causes the line to be read again from its start to find where it begins, so cost grows with the square of the line length. Line scanning should examine each byte for a line feed only once, whatever the number of rejected occurrences, and report exactly the same matches as now.

In scanLines, the plain-string path finds each occurrence and locates its line start with memrchr, searching from `known` up to the occurrence. When flanksHold rejects the occurrence, `known` is set to the line start `ls` and `s` moves to at + 1. The next memrchr therefore searches again from the start of the same line, re-reading every byte already scanned. A long line holding many unflanked occurrences makes this quadratic.

I plan to keep `ls` itself as state across iterations and search only the bytes from `s` to `at`. If a line feed lies there, `ls` moves to just past it. Otherwise `ls` still holds, because the bytes before `s` on this line were already checked. The one byte not covered is the occurrence's first byte at `at`. The next search starts at at + 1, and that byte belongs to the string. This only works if the string never contains a line feed, so I need to confirm that flankedString cannot produce such a string. I will note this assumption where `s` advances. When an occurrence is accepted, both `s` and `ls` move to e + 1, the start of the next line. When `at` equals `s`, no search happens and `ls` stays as it is, which is correct. I will also correct the comment in compileTerm: the flanks can sit after the string as well as before it, not only before.

A test should use one very long line packed with occurrences that lack their flanks, followed by a real match. It should check that the reported line is whole and starts correctly. It should also cover occurrences right after a line feed, occurrences at the start of the data, and a rejected occurrence followed by an accepted one on a later line.